The printed and PDF star chart always writes planet names, compass letters and constellation names in one fixed form, whatever the window's language. The sky on screen already follows the language. It also keeps Latin constellation names when the settings ask for them, or when the language has no name of its own. A printed chart should name things the same way the window does, so the page matches the screen.

Today the chart builder takes its names from three fixed sources. Planet names come straight from res::String(IDS_BODY_NAME_FIRST + i). The compass uses a static table of English letters, S, SE, E and so on. Constellation labels are the record's Latin name passed through FixedText. None of this follows the language or the Latin-names setting that the screen labels honour. I don't want the chart geometry to reach into the render layer's language logic, so I'll give BuildChart a names object. CChartNames will have Body, CompassPoint and Constellation, and probably Text for the legend. CChartBuilder keeps it as words_ and uses it for planets, compass, constellations and legend facts. The printing side passes an implementation backed by render::BodyLabel, CompassLetter and ConstellationLabel. A default must still give the program's own names, so tests and other callers keep working.

The test should build the chart with a marked names object and check three things. Every constellation label in the field must come back wrapped. Jupiter, placed at RA 5.5 and Dec 5 near the centre, must come back as "body 5". A chart built without names must still show "Jupiter". The German window tests can check the Latin-or-German choice end to end.